The demos' timing report appears only once the whole run is over, so a long seal or open shows nothing about how far it has got. A step whose SAF call is refused is still timed and kept in that report, although it never completed. The line printed for a refused call judges free space only on HOME's disk and speaks of HOME in its own terms, unlike the demos' other failure lines. Each step's line should print as soon as it ends, under a heading for its part of the run. A failed step should not appear. A refused call's line should match the other failure lines.

Today `check` builds its message and hands it to `fail`, adding whatever `whereToLook()` finds. That helper runs `statvfs` on HOME, mentions the free space when it is under 16 MiB, and then points at `Documents/kelvo-sdk/logs` under HOME, or at HOME itself when that folder does not exist. `DemoClock::time` wraps each call in a `Record` whose destructor always appends a step. Every step is therefore kept, including one that throws. `report()` formats all the steps only at the end, with a configurable indent.

The cause of the silent run is that the clock only stores steps. I want it to tell a listener as each step ends. By default the listener prints the step's line and flushes stdout, and a separate `heading` prints the title of each part. To keep a failed step out, the destructor compares `std::uncaught_exceptions()` with the count taken when the step began. If the count has grown, the step failed and is neither kept nor told. I use a count rather than a plain bool so that a step timed during some outer unwinding is not mistaken for a failure. Because the listener runs inside a destructor, it must not throw, and I will say so where the type is declared. `add` for steps timed in another process goes through the same path, so those lines print as well. `report()` goes away, replaced by a static `line()` that always uses a two-blank indent.

For failures to be excluded, `check` has to run inside the timed lambda. Today every call site passes `clock_.time(...)`'s return value to `check` after the step has already been recorded. I move each `check` into its lambda. `SAF_Initialize` needs care: `SAF_ERR_NO_DEVICE` is not a failure, because the later pull creates the device. The lambda therefore checks every other code itself and returns `rc == SAF_OK` as `hasDevice_`, and the step is still recorded. In `login`, the cleansing of `accessText` and the PIN, and the nulling of `token_` on failure, must still happen before `check` throws. So they move into the lambda, ahead of it.

The free-space note should not stay HOME-specific inside this file. The outputs code is getting a shared way to word "short of room" and "<what> tell why: <folder>" for OUTDIR, along with the 16 MiB threshold. Every demo keeps its users' HOMEs in OUTDIR, so `sdkNotes` only picks between the SDK log folder and HOME. It then asks that shared `whereToLook` for the wording, with "OUTDIR" as the label. `check` throws `DemoFailure` flagged as having told where to look. The final failure line then adds no second set of notes, while work-folder paths in it are still rewritten to the OUTDIR form. The `statvfs` include leaves this file.

Other things must change along with this. The demos' mains have to print headings and stop printing `report()` at the end. They also need `failureLine` and `writesInto` for their exit lines, and anything that read `steps()` needs a look, since that accessor goes away. Code that passes `report()` an indent needs reworking too.

A test should pin down that a good run's step lines come in run order, each under its part's heading, and that they still add up to the whole run. A refused call should print its single line without a timing line for the failed step. The line should show the OUTDIR-relative form and the SDK's logs folder when it exists.